Item titles in listing results show raw HTML entities. A secondary-site title written as "人形 &amp; 箱" appears in the list literally, with "&amp;" in it, and the same happens in the My Auction lists. Titles should be shown decoded, so the row reads "人形 & 箱". A title that someone blacklisted in its old, entity-written form should still hide its rows, so existing blacklists keep working after titles start being decoded.

Right now the row reader cuts the text between the link's closing `">` and `</a>` and stores it straight into `row.title`. Any entity on the page stays encoded all the way to the list, to the progress title and to the blacklist check. I want to decode at that one point with `DecodeHtmlEntities`, so every list built from the results page gets readable titles. Decoding in the view would leave the blacklist and progress seeing raw text.

The catch is the blacklist. Users' stored black titles were probably copied from titles shown encoded. If I compare only the decoded title, an entry like "人形 &amp; 箱" stops matching. So `ReadRow` also keeps the title as written, `ResultsPage` holds it and hands it out through `TitleAsWritten()`, and `ListingLoader::HandleRow` hides the row if either form is black-listed. I keep the raw title on the side and not in `ListingRow`, because the row type is compared whole in tests and should only hold what is displayed. The raw copy is cleared at the start of each row so a spacer row cannot carry an old title forward. In this secondary-site test, one row title now contains "&amp;", and the expected list row holds the decoded "人形 & 箱". The mark, price, bids, time left and URL expectations stay unchanged, which shows decoding touches only the title.